The login flow's state is open for anyone to write. Tests and operation handlers set `gKullaniciGirisi` directly before a run, and they read `gGirisBasarili` and `CaptchaIDValue` as plain fields. Callers also have to call `pr_OturumAc` and then check a separate flag to learn whether the login worked. Several handlers repeat this two-step pattern, and nothing stops a caller from leaving the state half-set. Callers should start a login of a given kind in one step and get the outcome straight from `pr_OturumAc`. The bridge-order tests should keep checking the same behaviour through that interface.

Right now this test rig marks the session as a user login by setting `loginFlow(*session).gKullaniciGirisi = true`. The tests then run `pr_OturumAc()` inside `session->guard`, ignore its return value's meaning beyond a bool, and check `gGirisBasarili` as a field. The handlers elsewhere, such as the debt, POS and contract paths, call `pr_OturumAc()` and then read `gGirisBasarili` separately. That makes the flag part of the public contract, and anyone can set the login kind without resetting the rest of the state.

I am making the login state private and exposing it through accessors. `gGirisBasarili()` and `CaptchaIDValue()` become reads. `pr_OturumAc()` returns a result that answers `loggedIn()`, so callers can branch on it in one expression. Setting the kind goes through `startAfresh(etb::LoginKind::Kullanici)`, which begins a clean login of that kind instead of flipping one boolean. I could have just added a setter for the kind, but that would keep the same half-set problem. Keeping `gGirisBasarili()` as an accessor lets tests still confirm that the stored flag agrees with what was returned.

In these tests I switch the rig to `startAfresh` and read the result through `.loggedIn()`. Both the accepted-login case and the load-error case should show the returned value and `gGirisBasarili()` agreeing. For the accepted login, both are true. For the load error after the mirror, both are false. Navigations, `ui.hidden` and the dialogs expectations stay as they are. The captcha tests and the handlers need the same migration.